When a 3×3 matrix contains NaN or an infinity, rotation_matrix_fault calls it not_orthonormal. That sends callers hunting for a geometry problem when the real trouble is bad input data, so the fault should say the entries are not finite. Separately, quaternions can only be built from and read out in x, y, z, w order. PyGLM, Eigen, numpy-quaternion and pytransform3d all store them scalar first, so users have to reorder by hand and easily get it wrong. Both conversions should be available, and the tests should pin both down.

Today rotation_matrix_fault only knows none, not_orthonormal and reflection. A NaN entry makes a row dot product NaN, and the comparison then fails into not_orthonormal. The existing test expects exactly that, with a NaN in the bottom-right corner. I want a not_finite fault that is checked first, so a NaN or infinite entry is reported as such before the row dot products run. The 4×4 pose fault is also gaining not_finite, and the two should agree. The old NaN test case becomes not_finite. I am adding a −inf case that also carries an off-diagonal 0.1. That matrix would fail orthonormality anyway, so the case shows that the finiteness test comes first. The tolerance cases at 1 + 4e-7 and 1 + 6e-7 keep their old results.

For scalar-first order, the simplest and least risky route is for from_wxyz to forward to from_xyzw with the arguments reordered. Then the sign convention for the vector part, −0.0 and NaN payloads all come out bit for bit the same. to_wxyz mirrors to_xyzw with w moved to the front. I would rather not write the field mapping a second time, because a second copy could drift from the first.

The new test should check three things. First, from_wxyz matches from_xyzw bit for bit, including −0.0 and NaN. Second, a round trip through to_wxyz returns the original values, keeping −0.0. Third, it should fix the Hamilton meaning: the quaternion (w=√½, 0, 0, z=√½) turns x into y through rotate, within 1e-15. That catches a conjugation mistake, which is the error most likely to hit users coming from those libraries. Other callers of rotation_matrix_fault, such as the list-conversion error path, probably need a look now that there is a new fault value.